A corrupt archive can give a file a huge length, such as 2 GiB - 1. Loading that asset today allocates a buffer of the full claimed size before the read fails. Such an asset should fail with the same read error as now, but before that allocation, while an extent that fits exactly still loads.

The `Asset` constructor sizes `data_` from `file->length()` and only then calls `load()`. `load()` seeks and reads, so a bad extent is only caught after the allocation. `load()` itself cannot refuse earlier because its buffer comes from the caller. So I want a check on the `ArchiveFile` that `Asset` calls before allocating. It needs the archive's length, which means giving `ArchiveIO` a virtual `size()` that returns -1 when unknown. `StreamArchiveIO` measures its size once with `seekg` to the end, restores the position, and caches the result, using -2 to mean not measured yet.

The check does its sum in `int64_t`, so an offset of `0x7ffffff0` plus a length of `0x7fffffff` cannot overflow. A negative offset always fails. When the size is unknown, the check falls through to `load()`. I could just throw, but callers and tests match on `load()`'s messages and stream state. So on failure I repeat what `load()` does: the seek throws its own error, and otherwise I read into a 4096-byte scratch buffer in chunks until a short read, then throw the same read message. Tests should cover a length far past the end, one byte too many, an offset at the end, and the overflowing sum. They should also check that the exact length still yields "hello".